Grid columns that hold a yes/no switch show as a check box with 是/否 only when the screen names them through setCheckFields. The operators' 启用 column, for example, is declared a switch in the schema, yet it shows as raw 1/0 or true/false unless each screen lists it. Any column declared as a switch should show as a check box and 是/否 automatically, on both SQLite (1/0) and PostgreSQL (booleans).

Today isCheckColumn returns false whenever m_checkFields is empty or there is no record set. Otherwise it looks up the field name of the column and checks it against the lower-cased list given to setCheckFields. So a column counts as a switch only if a screen names it. The schema already knows which fields are switches, and I plan to ask SchemaTypes::isSwitch for that. Rather than doing a lookup on every data() call, I'll work out the flags once in rebuildFieldMap and store them per model column in m_checkColumns. A column is a switch if its field resolves (index ≥ 0) and it is either named in m_checkFields or declared a switch. Unresolved fields and the no-record-set path give false.

Because setCheckFields now affects the cached flags, it has to call rebuildFieldMap inside its reset. isCheckColumn becomes a bounds-checked lookup, so out-of-range columns still return false. The header comment should say that declared switches need no naming.

The test should pin down that the operator grid, with no check fields set, treats OperatorEnabled as a check column. It should set one operator to false and confirm that the two rows give Checked/是 and Unchecked/否. It should also confirm that OperatorCode stays plain text.